A chat view lacks a "where I stopped reading" marker. Users returning to a busy channel cannot see which lines are new since they last looked. They also cannot get back to that point once the old lines have scrolled far away or left memory. I want to mark the newest line in view as read and draw a visible line under it once newer text arrives. I also want to jump back to it later, even when it has been paged out. The view should stay put there, despite auto-scroll, until the user scrolls to the bottom.

Today the view follows new lines whenever the shared autoScroll flag is on. scrollPosition, followGeometry and invalidate all test m_shared->autoScroll directly. That flag is shared between views, and showStoredLine's comment says the next new line takes the view back to the newest. So any jump to an older line is undone by the next new line. A read marker is useless if jumping to it just bounces back. I add a per-view m_held flag and a following() helper, true when auto-scroll is on and the view is not held, and use it in those three places. I set m_held in showStoredLine and the jump, and clear it in setAutoScroll. Scrolling to the bottom should also release it; that still needs a look.

For the marker I store the line's id, its stable position (firstPosition plus index) and the store's reset count. Position finds it cheaply while the store is continuous. After a reset only the id can locate it. If the line is out of memory, jumping falls back to showStoredLine by id. Painting skips the marker when the marked line is the newest and the newest is in memory, since there is nothing new below it.

The test needs a paged source with 100 lines. After marking, no marker pixels should show. Then 2000 more lines push the marked line out, and the jump must bring it back with the marker colour at its bottom row. One more line must leave the view unchanged, and after a Bottom scroll the next line must be shown at the end.